Building a SEPA export means reading the payment list a second time, to get each row's values by field name. Today the only way to read the list is the check scan, and that scan hands over raw line pieces but never the parsed values of a row, and never says whether that row passed its checks. The export therefore has to parse and check rows a second way of its own. The wanted outcome: one scan that hands each non-blank row to the caller, in order, together with its number, its text, its field values and whether it was clean. The caller must be able to stop the scan, and the scan must then report that the rows were not taken.

Right now scanPaymentFile takes a RowSink, a ScanProgress and findingsKept as separate trailing parameters. Inside, RowTally::add feeds each piece to the sink, counts the non-blank rows into recordCount and has the RowChecker check them. The checker's parsed values go nowhere. I want a per-row callback that receives a ScannedRow. That struct holds the row number as the scan counts it, the line with its LF, a PaymentRecord reference that views the line, and a clean flag.

Adding a fourth defaulted parameter would make the signature unwieldy. Instead I gather the receivers, the progress and findingsKept into a ScanOptions struct and add an overload that takes it. The existing overload forwards to the new one, so its callers need no change. A record is filled only when a records receiver is set, so plain check scans pay nothing for it. RowTally reuses a single PaymentRecord member from row to row, and the reference in ScannedRow is valid only during the call.

Clean means no finding was added while checking this row and the line was not refused. Because of that, I compare the findings count from before the check with the count after it. Blank rows are skipped. A false from either receiver makes add return false, which ends the scan as rowsNotTaken. The tests should cover four cases: blank lines are not rows, a row with a finding is reported as not clean, the last row arrives without a line end, and a refused row stops the scan with rowsNotTaken. The SEPA export then probably needs to map rowsNotTaken and the other unexpected errors to its own "changed" error.